When one answer carries many tool calls, the earlier calls can use up the request's schema evaluation budget. After that, a later call whose arguments fully satisfy its tool's schema is silently dropped, because a cut-short check is treated as a failure. Valid calls should always reach the client. A flood of calls should still be bounded in cost, and calls that truly violate the schema should still be refused.

Today resolveToolCall takes the budget for the current request, or makes its own when outside one. It returns nothing if spend() fails. After argument normalization it also rejects the call when toolArgumentsSatisfySchema fails or when budget.exhausted() is true. So correctness depends on how slow the other calls in the same answer were. I want each call to keep spending one step, which keeps the cost of a flood bounded, but to ignore spend()'s result. Once the budget is spent the evaluator should let the checks pass rather than fail them. Then only a real schema mismatch returns nullopt. The other option is a fresh budget per call. That would undo the per-request bound, so I'm not doing it. I should probably check that the evaluator does pass, not fail, when exhausted.

A unit test should build a SchemaEvaluationBudget of 3, spend it five times, and assert exhausted(). With that budget spent, toOpenAIToolCall on a valid write call must still produce write_file. The existing test that unsatisfiable calls are neither emitted nor remembered has to keep passing.